The end-to-end survey tests for the desktop program and the handheld program each carry their own copy of the same scaffolding. Both define the 24-byte record length and a `Records` wrapper, a ramping instrument-options helper, the start-up of the instrument and GPS simulators on pseudo-terminal COM ports along with a capture of the sentences sent, and the check of the file's seven opening records. The desktop suite also builds the parameterized child-test filter by hand. The copies are drifting apart, and every fix has to be made twice. The two suites should share one version of each piece, and what they check should stay the same.

Right now the desktop test file defines its own `kRecord = 24`, a `Records` wrapper around `test_support::Records`, and a `Frames(model)` helper that turns on `ramp` so that every frame differs. It also has a local `Simulators` struct. That struct creates pty ports 1 and 4, feeds an `InstrumentStream` on COM1 and an `NmeaStream` at 5 Hz on COM4, and replays a copy of the NMEA stream to collect up to 3000 sentences with their CR/LF stripped. The file has its own `CheckOpening` for the R, H name, L, B, A, Z and * records too. The handheld test has near-identical copies. Its `Frames` takes an extra optional status that also sets field1 and field2, its GPS goes on COM2 and only when the case asks for it, and its opening check is written out inline with a fixed "H SURVEY" compare.

The problem is duplication and nothing more. No behaviour is wrong. I want one simulator holder, one ramp-frames helper and one opening check in shared test support, so that both suites call the same code.

The simulator holder has to cover both callers. The desktop always uses COM1 and COM4, while the handheld uses COM1 and, optionally, COM2. So I'll give `SurveySimulators::Start` an instrument port, the instrument options and a GPS port, where 0 means no GPS. The caller builds the options, which keeps the status handling out of the holder. `RampFrames(model, status = -1)` should keep the handheld's status semantics exactly, with a negative status leaving the simulator's own values alone, because the desktop only ever passes a model. The holder should still expose `sentences` for `CheckStretch` and a `Stop()` that stops whichever feeds exist. When there is no GPS, `sentences` simply stays empty, as it does in the handheld code today.

`CheckOpening` moves as it is into `survey_file_checks.h`. The handheld then calls it with "SURVEY". Its compare length works out to 2 + 6 = 8 against "H SURVEY", which matches the old inline check. The new version also prints the record on failure, so the only difference is better messages. `Records` gets a default length of 24 in the same header, so both local wrappers and both `kRecord` constants can go. The desktop keeps `SkipBreaks` and its GPS-skipping helper because those are specific to it.

The hand-built filter in `OnPseudoTerminals`, made from the current suite name plus ".Child/" plus the app, becomes `ExpectCaseChildChecked` next to `ExpectChildChecked`. I'm putting it there rather than inline because any value-parameterized end-to-end suite builds the same string. It keeps the default 120000 ms limit and passes it through. Other parameterized suites may be building that filter the same way, and they still need a look.

As for tests, the existing runs are the check. The desktop steps and survey children and the handheld survey child, with and without GPS and with a status, should pass unchanged. `CheckStretch` should still match the frames against a fresh `InstrumentStream` built from the same `RampFrames` options, and the GPS sentences against `sims.sentences`. The handheld without GPS must not open COM2 at all. The desktop must keep its instrument on COM1 and its receiver on COM4, since the program listens there by default. A failing `CheckOpening` will not by itself stop the caller before it indexes past the seventh record. `ASSERT_GE` only returns from the helper, though, so the caller's own bound checks still have to hold.